When a package's file fails to download, the updater still runs that package's actions and then records the new version as installed. The update is left half-done and never retried. A failed package should be skipped, and the version should stay as it was so the next start tries again.

Right now RunUpdate calls Process on each package and ignores what it returns. After the loop it always calls SetInstalledVersion(m_szLatestVersion) and shows the finished message. Process, for its part, logs and shows the cannot-download message but then goes on to run the pre, main and post actions on a file that either never arrived or failed its check. That can install an unverified file, or remove old files with nothing to put in their place. Once the version is bumped, the next run sees nothing newer and never repairs the damage.

So Process should log a skip message and return 0 on a failed download. In the loop I'll keep iterating over all packages and only record any failure, rather than stopping at the first one. That way later packages still get their chance, and the progress bar still reaches its end. The version is written only when every package succeeded. Otherwise an "incomplete, will retry next start" text is shown.

The download tests should also assert that a failed download leaves no target file behind. That probably needs a check that the downloader deletes partial files, and the short-body and bad-length cases should then expect an empty result.